The video picker works out a picked video's duration by loading FFmpeg on its own. It has its own dlopen of libavformat and libavutil and its own symbol lookups. That duplicates the lazy FFmpeg loading the engine already does elsewhere for audio. The two copies can drift apart in which library names they try and how they treat a failed load, and FFmpeg may end up opened twice. The picker should use the engine's single shared FFmpeg loader. It should still load FFmpeg only on first use, and it should keep reporting a duration of zero with a one-time warning when FFmpeg is unavailable.

Right now the picker has a private Demuxer struct in an anonymous namespace. Its Load() calls dlopen on "libavformat.so.N" and "libavutil.so.N", with N built from the LIBAVFORMAT_VERSION_MAJOR and LIBAVUTIL_VERSION_MAJOR macros through a pair of stringizing macros. It then uses dlsym to fetch five functions: avformat_open_input, avformat_find_stream_info, avformat_close_input, av_dict_set and av_dict_free. GetDemuxer keeps a function-local static Demuxer and a static "loaded" flag. If loading fails, it logs a warning once and returns null. DurationOf calls the pointers through short aliases like open and dictSet.

The problem is duplication. The audio mixer already has an FFmpegLibrary type (Audio/mixer/FFmpegLibrary.h) with a static Get() that probably does the same lazy dlopen/dlsym and returns null on failure. Keeping a second loader means a second set of soname guesses and a second place to fix when the FFmpeg major version changes. It also probably means a second pair of dlopen handles.

I could have kept Demuxer and only routed its Load through the shared library. That would leave a useless wrapper and alias names that do not match the real FFmpeg API. So I'm dropping Demuxer completely. GetDemuxer now returns const FFmpegLibrary* from FFmpegLibrary::Get(). DurationOf calls members named after the real functions (av_dict_set, avformat_open_input, and so on), which makes the code read like plain FFmpeg. That depends on FFmpegLibrary exposing those five entry points under those names. I still need to check that it has all five, av_dict_* included, and add any that are missing. I also need to check that Get() loads lazily, is thread-safe on first use, and returns null rather than a half-filled object when a symbol is missing. The old code demanded all five pointers be non-null, and I want the same guarantee.

Once this is done, the extern "C" FFmpeg includes and <dlfcn.h> are no longer needed here. The header presumably brings in the FFmpeg types used here (AVFormatContext, AVDictionary, AV_TIME_BASE); I need to confirm that, or include them again. The one-time warning stays with its text unchanged. DurationOf keeps its behavior: it whitelists only the file protocol, opens the file, finds stream info, converts duration / AV_TIME_BASE to whole seconds only when the duration is positive, closes the input, and frees the options. It still returns 0 when FFmpeg is missing. Options are freed on every path, including when open fails.

For tests: with FFmpeg present, a known clip should report its duration in truncated whole seconds. A missing or unreadable path should return 0. A stream with no duration should return 0. With FFmpeg forced unavailable, DurationOf should return 0, and the warning should be logged exactly once over several calls. A test should also confirm that the picker and the audio path both get the same FFmpegLibrary instance.